The main window class still exposes one public handler per legacy control and event (Picture136_Click through Picture156_Click, Command1_Click, Text230_Change and so on). It also keeps widget pointers with names like text110_ or picture246_ that say nothing about what the widget does. The pointers are found by rebuilding control names such as "Text%1" and "Picture%1" after construction. This is hard to read, and the lookup silently depends on a naming scheme. I want the handlers and stored widgets named for what they do, and the widgets that show state found without re-deriving control names.

Right now the header declares about forty handlers that mirror the old control names one by one. There are twenty-one near-identical Picture1xx_Click methods for the lock boxes, eight Command buttons, and a Swatch_Click for the palette. Beside them sits a private lock(int slot) helper that those lock-box handlers probably forward to. In buildControls, after every row has been made and stored in controls_, a second pass calls control() with rebuilt names: Text1..Text21 for the count boxes, Picture136..Picture156 for the lock boxes, plus Text110, Text150, Text230, Picture135 and Picture246. Both the handler names and the member names come from the control names, not from meaning.

I want to collapse the per-control handlers into handlers that take a parameter. selectSwatch(int) handles the palette, lockStripe(int slot) covers slots 1..21, and showReferencePage(int page) covers the six reference buttons in their order. The rest get named for their purpose: takeBackgroundColour, settWidthEdited, weave, brighten, darken, clear, openBackground, savePicture, printPicture, exit and showHelp. lockStripe takes over from the private lock helper, so that helper goes away. The wiring table must then route each event to the right handler, plus a slot or page number where one is needed, so wireHandlers and the table entries need updating. I still need to check which Command number maps to which action.

For the widget pointers, I would rather not keep the name-rebuilding loop. The control table already knows which row is the colour-name box, the notation box, and so on. So each ControlDescription gets a role and, for count and lock boxes, a slot, and buildControls calls keepIfItShowsState(row, widget) as each widget is created. That helper switches on the role and fills countBoxes_, lockBoxes_, colourNameBox_, notationBox_, settWidthBox_, weavePictureBox_ or backgroundBox_. The header only needs a forward declaration of ControlDescription. I use .at() on the arrays so a bad slot throws and is not silently ignored. One edge case remains: if a row has the wrong role for its widget type, qobject_cast returns null and the pointer stays null. The same goes for any role that no row carries. refresh dereferences these pointers with no check and forwardEdits connects to them, so they must all be set. The FormState fields get meaningful names to match (colourName, notation, settWidth, weavePicture, backgroundColour), and Designer follows them.

A test should build the window and check that every count box and lock box slot and each single-role pointer is non-null and points at the widget named in the table. It should also check that firing a lock box or reference button reaches the handler with the right slot or page.